With `gec10.evaluation = layer_mean` and `compare_method_sets = 1`, the method comparison's unit side resistance by depth does not match what the shaft actually uses. In the GEC-10 2018 column (the project's own set), each sand or clay layer should carry the shaft's layer value over its whole depth. Instead, the lower sand shows the depth loop's per-step values. Capacity and the load-settlement walk already use the layer values, so the comparison contradicts them. The comparison should report the same per-layer values, so a reader sees one consistent set of numbers for the shaft.

Today `gec10::shaft_side` takes a by-step-index vector named `FS_psi` and fills it in psi. For each layer-mean step it computes `FS` in tons/ft² times the slice, limited by the step's `FS_limit`. It writes `FS * 2000 / 144` into the vector, while `layers[j].FS_first` and `FS_last` get the unconverted `FS`. The only caller I have in mind is the settlement input. It copies `pass.t.FS_psi`, runs `shaft_side`, and pushes `FS_psi[i]` into `t.f`. So the layer values exist only in psi, and only inside the settlement path.

The comparison probably works from `DepthTables::FS`, in tons/ft² times the slice. That is why its 2018 column shows the depth loop's own values in the lower sand, for example the 35–36 ft part at 36 ft, and not the value of the shaft's part down to the tip. To give it the shaft's values I need `shaft_side` to produce them in the unit the comparison already uses. One option is to call the psi version from the comparison and multiply back by 144/2000. I don't like that round trip. It splits the unit logic across callers, and it risks the comparison column differing from the shaft's value in the last bits, which an exact check would catch. Letting `shaft_side` work in `DepthTables::FS` units and store `FS` unchanged is simpler. The vector then also agrees with `layers[j].FS_first`/`FS_last`, which were already in those units.

So the parameter becomes `FS` in the header, documented as tons/ft² times the slice by step index, like `DepthTables::FS`. The implementation stores `FS` directly. The settlement input starts from `pass.t.FS` and converts at the boundary with `FS[i] * 2000 / 144` when it fills `t.f`. I still need to confirm that `pass.t.FS_psi` was always exactly `pass.t.FS * 2000 / 144` for steps that `shaft_side` leaves alone. If it was, settlement numbers stay unchanged. The comparison needs to call `shaft_side` on its copy of the shaft's `FS` and `layers` before building its unit-side rows. That code still needs a look.

Several edge cases carry over unchanged. The index is `lround(s.z + g.BEX)`, bounds-checked against the vector size, so the vector write is skipped for steps outside it. Steps with a negative layer value or a layer index past `fs` are skipped. Entries above the scour stay zero. Without `gec10()` and `gec10_layer_mean()` the function returns early, so per-step runs still get the vector back untouched.

The existing layer-mean test has to move to the new unit. The side-resistance sum becomes `3.142 * 5 * FS[...]`, without the psi-to-tons conversion, and should still match `QS` at 50 ft. `layers[2].FS_first` and `FS_last` then compare to `FS[50]` directly, with no scaling. The checks that `FS[36]` equals the tip value, that the depth loop's own `FS[36]` differs, and that `FS[6] == FS[20]` and `FS[4] == 0` stay as they are. So does the per-step check that nothing changes.

A new test should pin down the comparison itself. It runs the layered project with `compare_method_sets = 1` and `layer_mean` through `run_capacity`, with both a collector and `MethodComparison` listening, and expects exactly one shaft. It computes the shaft's values with `shaft_side`. Every unit-side row deeper than 35 ft should show `FS[50]` exactly in its 2018 column. The test also asserts that the depth loop's `FS[36]` differs from `FS[50]`, so it can't pass by accident.